The test suites that drive the main window each repeat the same setup chores. Every fixture's SetUp remembers to call FailOnToolkitAsserts before FrameTest::SetUp, and some also restore the default assert handler in TearDown. Each one reaches through `frame->RunCommand` to fire menu commands. Several also hand-roll their own temporary folder class. This duplication is easy to get wrong: forget one call and toolkit asserts stop failing tests in that suite. I want the shared frame fixture to own these concerns, so each test file states only what is specific to it.

Today this properties-dialog test includes FrameTestSupport.h. Its fixture, PropertiesDialogTest, calls FailOnToolkitAsserts() at the top of SetUp and then FrameTest::SetUp, shows the frame and raises it. Every command it exercises, ID_PROPERTIES, ID_ADD_NOTE and ID_LINK, goes through frame->RunCommand, both inside wxTEST_DIALOG and inside the typing scenarios. The sibling suites (context menu, Ask AI, session) show the same habits. The context-menu fixture also has a TearDown that calls wxSetDefaultAssertHandler after FrameTest::TearDown. Several files define a private temp-folder class: TempFolder, the Place class, and the mkdir/rmdir pair inside FakeProvider.

The cause is that the shared fixture does too little, so each suite patches the gaps itself. The plan is to move the support into a support/ directory. support/FrameFixture.h holds the FrameTest fixture and support/ScratchFolder.h holds a reusable scratch directory. FrameTest then installs the failing assert handler in its own SetUp and restores the default in its own TearDown. With that in place, every derived fixture can drop its FailOnToolkitAsserts() call and any TearDown that only resets the handler. That means the fixture needs to install the handler before it builds the frame. Otherwise an assert raised while the window is created would slip through, which is why the call sat before FrameTest::SetUp in each suite. That ordering is something to check when I move it.

The RunCommand change follows the same idea. Rather than each test reaching into the frame, the fixture exposes a RunCommand helper. I expect it forwards to the frame, perhaps with a check afterwards, and I'll confirm that when I write it. In this file that means changing each frame->RunCommand(ID_…) to RunCommand(ID_…). The wxTEST_DIALOG wrappers and the lambdas passed to Confirm<PropertyDlg> stay as they are. The typing scenarios that use a driver and check driver.acted also keep their shape. Only the call that opens the dialog changes. frame->Show() and frame->Raise() stay in SetUp, because focus-sensitive typing needs a raised window.

An alternative the code suggests is to keep FrameTestSupport.h and add a free helper there. But the temp-folder duplication argues for separate headers: a test that only needs a scratch directory shouldn't pull in the frame fixture. So ScratchFolder stands alone. It offers a path and File(name), and it can be constructed with a prefix like "ai". Place can inherit from it, and FakeProvider can hold one as a member. For FakeProvider, member order matters: scratch must be declared before dir so the path exists when dir is initialised and when the constructor launches the script. This file doesn't use a temp folder, so here only the include and the calls change.

There are edge cases to watch. Any fixture that still calls FailOnToolkitAsserts itself would now install the handler twice. That should be harmless, but I'll remove the calls everywhere for clarity. The ordering of TearDown also matters: the default handler should come back only after the frame is destroyed, so asserts raised during destruction still fail the test. I still need to check that no other suite depends on the old header name before deleting it.

For tests, these existing suites are the verification. They should pass unchanged in behaviour: properties OK/Cancel, links typed, arrows undone as one step, distill, and the AI flows. A useful extra check is that a deliberate wxASSERT inside a FrameTest-derived test fails without any per-suite setup. I also want a test confirming that ScratchFolder removes its directory when it goes out of scope.